A late reply can still be taken as the answer to a different request. After an unanswered request, the next two requests only wait for the line to go quiet for one reply wait, counted from when they are sent. A reply that comes later than that still slips through. So does a second late reply in a chain of resends, or the answer owed to a handshake that was sent meanwhile. Each request should wait until any reply still owed can no longer arrive, and not wait when none is owed.

Today, when exchange gets an empty reply, it sets unsettled_requests to settled_requests (2) and raises settle_ms to at least timeout_ms. The next two settled sends call settle_line(settle_ms), which discards input until there have been settle_ms of quiet polls, capped at max_settle_spans quiet spans. The quiet window is counted from the moment of sending, not from the unanswered request, so it does not match when the late reply can actually come. The fixed count of two covers one late reply answering the first resend, but not a chain of them. A resend that was answered may have taken the old reply, and its own reply is then still owed. Handshakes skip the wait but can swallow an owed answer in the same way.

I want one deadline instead. I will count idle_ms as 5 ms for each poll that ends without data. That count never runs ahead of real time, so a wait measured in it is at least as long as intended. On an empty reply, or on an exchange sent without settling while an answer was owed (a handshake), I set settle_until to at least the send-time idle_ms plus late_reply_waits times timeout_ms. The next settled send discards input until idle_ms reaches settle_until, then clears the deadline to -1. For the count to be right, every poll has to go through one helper: receive_frame, wait_any_reply and settle_line all need to use poll_port.

There are edge cases to handle. A chattering line never stands idle, so settle_line stops after twice the polls the remaining span needs. It still stops early on stop_requested or when the port is closed. The tests should pin down the settle counts: the block case now needs fewer settles, since only the resend waits. A new case with two late replies in a row should show the deadline stretching. In the handshake case, the first request after the handshakes should settle once.